The question editor quietly shortens text that does not fit its stored field. An explanation of 80 characters is saved as its first 50 with no word to the teacher, and the second and third answers are probably cut the same way. An answer box left empty, or holding only spaces, is also accepted, although no pupil could ever type it right.

The editor should refuse such a question with a message that names the box and its limit, and store nothing. Emptying a question by storing blank question and answer boxes must still work.

Today an 80-character explanation in Text8 passes the length checks without a message. The editor then writes the first 150 bytes of its UTF-8 text, 50 kanji, into the free-answer extra record. The existing test even pins this down. The teacher loses the tail of the explanation and never hears about it. The comment I want in the test states the rule instead: the further answers and the explanation are refused whenever their field would cut them, and never stored cut.

The limit has to be the field's real capacity, not a character count. Text2 and Text3 keep their plain character limits ("正解は２５文字までです。", "ヒントは５０文字までです。"). Text9, Text10 and Text8 need a different count, where a full-width character takes two half-width places and a line break also takes two. For Text9 and Text10 that gives 25 full-width or 50 half-width, so 24 kanji plus "ef" fit and 25 kanji plus "e" do not. For Text8 it gives 50 full-width or 100 half-width, so 49 kanji plus CR LF fit while 50 kanji plus CR LF do not. The messages should state both forms of the limit, for example "解説は全角５０文字（半角１００文字）までです。", because a teacher typing a mix of scripts cannot otherwise tell where the boundary is.

I could keep cutting and merely warn, but a warned cut still stores something the teacher did not write. Refusing outright keeps the record whole and follows the way the existing checks already block a save. For the same reason, an answer that is empty or only spaces is refused with "正解を入力してください。". One case must keep working: a question left blank together with its answer. That is how a teacher empties a slot, so the blank check can only apply when the question has text.

The tests should cover each limit right at the boundary and one past it, with both kanji and ASCII and with a trailing CR LF. The renamed explanation test should check that the message is the only one given and that the extra-record file is never created. A new test should store blank question and answer boxes and expect no message and two beeps, probably the editor's usual signal for a successful store. The counting itself probably lives in the editor's length-check code, and that code still needs a look to find out how Text9 and Text10 were stored before.